The diary numbering routine needs clear guarantees when something goes wrong. An error that does not come from writing the numbers, such as one thrown by the progress callback, must reach the caller. The batch that is still open must not be saved, batches already confirmed must stay saved, and the connection must not be left inside a transaction. Separately, if someone else already has a transaction open on the same connection, numbering must never commit it. It should refuse the entries with a readable message and leave that transaction to its owner.

NumeracaoDiario::numera works through the entries in batches, each inside its own transaction on the connection. It reports progress through the Acompanhamento callbacks and collects per-entry failures in Resultado::recusados. The write step already handles its own errors, and the existing test about a line numbered by another connection shows it keeps numbers that are already there. What is not pinned down is the rest of the error handling. An exception from outside the write step, such as the progress callback, probably does not end the current batch cleanly: the open transaction may be committed with partial work, or the connection may be left open. And when a transaction already exists on the connection, the batch logic probably commits it as if it owned it.

The outcome I want is that only write errors become refusals. Anything else rolls back the batch in progress and is rethrown, so a callback failure is not quietly folded into the result. For a transaction owned by someone else, I would rather report a refusal with a message than throw. The caller still gets a Resultado and can decide what to do, and the other owner's transaction stays active and untouched. It may be that the implementation needs a way to tell whether the connection is already in a transaction before it opens its own. That still needs a check against the db layer, along with emTransacao and Transacao::ativa.

The tests need std::runtime_error, so the file needs <stdexcept>. The first test throws at position 3. With the default batch, nothing may be written. With the second constructor argument set to 1, which is probably the batch size, the first entry's lines must keep a shared number of at least 1. Entry 3 must stay at -1, and emTransacao must be false afterwards. The second test opens a db::Transacao first. It expects one refusal with a non-empty message, the foreign transaction still active, and nothing persisted once that transaction is rolled back.